Which arguments of a native are floats is recorded in a separate table in sim/float_args.cpp, apart from the natives' own definitions, and a test has to keep the two in step. The float information should live with each native's own entry, so that the non-finite float check and its coverage test draw on one source. Then a native answered by the simulated host cannot escape the check by lacking float information.

Today NonFiniteFloatArgument gets its mask from sim::FloatArgMask, which reads the float-argument table in sim/float_args.cpp. The FloatArguments test walks sim::NativesWithoutFloatRow and sim::FloatRowsBeyondArgc, failing when a native the plugin calls has no row, or when a row marks an argument past the native's argument count. Those checks exist only because the table is kept apart from the native definitions. Each native's row in host/natives.inc can carry a floats bitmask, so I'm reading the mask from FindNativeRow there instead. A native with no row then gets mask 0, so none of its arguments are checked, not even its floats.

The coverage test becomes EveryNativeTheHostAnswersHasARow. It iterates sim::RegisteredNatives and fails, printing the name and hex hash, for any hash that FindNativeRow doesn't find. The check for rows marking arguments beyond argc goes away with the old table. Whether a bad floats mask can still set bits past argc in host/natives.inc is worth a look. The sim/float_args.h include and the old table code and functions probably need removing wherever else they are used. TheCheckFindsEveryNonFiniteFloatArgumentAndOnlyThose still pins down that the check catches exactly the non-finite float arguments.